The agent end and the box end of the tunnel each carry their own copy of the control-channel keep-alive loop. The loop pings, waits for frames and declares the peer lost after enough silence. The two copies are nearly identical and can drift apart. Both ends should share one implementation so liveness detection behaves the same on each side.

Today runSession on the agent side loops while stop is not requested. Each pass calls reader.next with kPollMs, treats a read error or a kBye frame as loss, and sends kPing once a keep-alive period has passed since the last send. It gives up after three periods plus 500 ms with nothing received, and a failed ping also counts as loss. TunnelBoxEnd::Impl::control on the box side does the same thing but only returns; it never reports why it stopped. I'll move this into one keepAlive function in the shared frame code, next to sendFrame and splice. It returns true when the peer is gone and false when stop was requested, which is exactly the lost flag runSession already computes. The box side can simply ignore the result.

After this the local Clock alias in both files is unused, so it goes. kPollMs stays declared here; whether it is still used elsewhere in this file needs a look. The shared version hardcodes a 200 ms poll in place of kPollMs. A test should check that keepAlive returns true on bye, on close, and after the silence timeout, and returns false on stop.